The main window does too much: it downloads feeds, runs the polling thread and remembers per-feed state like Retry-After and downloads in progress, alongside display work. I want the update cycle owned by its own component so the window only displays, and stays easier to change and test.

Today this function wires the update actions, ActionUpdateFeed and ActionUpdateAll, to window methods. Its feedDeleted handler also clears FRetryAfter and FDownloads for the deleted id, then drops the shown page. Feed properties and feed health also reach into FRetryAfter, ShowFeedState and UpdateFeed directly. I'm moving all of that behind one controller (FUpdates, reached through Updates()). So this function keeps only show/hide, help and the display parts, and the comment in the class declaration changes to match. The controller has to connect the update actions itself and clear its own per-feed memory when a feed is deleted. If it did not, a deleted feed's Retry-After or download entry could stay behind, so that cleanup probably still needs a look.

What stays here is the shown-page drop: if FItems->DropShownPage reports the page was shown, ReadingPane is cleared. Tests now stop polling through Updates().Stop() and trigger ActionUpdateFeed instead of calling the removed method. They should check that triggering it still updates the current feed, and that an account feed is never marked as downloading.